A bitmap big enough that its file size, or its image size, passes 32 bits is still dumped. The header then records sizes that have wrapped, and the file does not describe itself correctly. Such shapes should be refused as a format the file cannot carry.

Today the header sizes are computed in 32 bits. bitmapRowBytes gives the row size, and the info fields and file header are built from it. Nothing checks that the whole file (file header, info header, colour table and rows times height) fits in 32 bits. A wide, tall or deep shape therefore gets a biSizeImage and bfSize that wrap. I want one predicate, in the same place as bitmapInfoFields, that does the arithmetic in 64 bits. It takes the depth from planes times bitsPixel, uses its fileBits and colourTableBytes, and clamps negative width or height to zero. Checking the total file size covers biSizeImage too, because the file size is the larger of the two. The 64-bit products cannot wrap: a row is under 2^33 bytes and there are under 2^31 rows.

The dump path probably has to call this right after readShape and report MSG_BMP_FORMAT_FAILED. Checking in the dump path is better than clamping the sizes, because a file with clamped sizes would still be wrong. A shape test should check that the predicate equals (fileBytes <= U32_MAX). When a shape fits, it should also check that sizeImage equals row times rows and that fileSize equals fileBytes exactly.